Reading an FMR header goes wrong in two ways today. A file saved with a UTF-8 byte order mark does not read its first entry, because the mark sticks to the first key. And when a value cannot be read, for example text where a number belongs or a bad number in the slice timing table, reading stops there. Every entry after it is then reported as missing, with no hint of the real cause. The reader should ignore a leading byte order mark. It should also keep which value failed and what stood in its place, so the error message can point the user to the line to fix.

`readHeaderText` reads the whole file into `bytes` and copies it into `text` byte by byte. `HeaderScanner` then pulls tokens and values out of an `istringstream` under the classic locale. When a file starts with the three UTF-8 byte order mark bytes, the first token is the mark glued to "FileVersion:". `readIf` does not match it, so FileVersion is never read. The text-file helpers are gaining `dropByteOrderMark`, and the SDM reader already uses it. I can call it on `bytes` right after the read, before the copy loop, so both readers behave the same.

The second problem is in the templated `read`. It zero-initialises a local, extracts into it, stores it and marks the field present. When the extraction fails, the stream's failbit is set and `scanner.good()` ends the main loop. Every entry after the bad value then looks absent. The check that later reports a missing entry has no idea a value failed to parse. `readFloat` for the slice timing table has the same gap. I don't want to throw at the point of failure: the reader currently keeps the zero value and goes on, and changing which files get rejected here is not the goal. The plan is to record the first failure on the header, as a key and a message, and let whatever reports the missing entry attach that explanation. That consumer, and the new `UnreadValue` member on `FmrFileHeader`, still need looking at together with this change.

To quote what stood there, the scanner needs the text itself and not just its size. So `size_` becomes a reference to the text, and `remaining()` uses `text_.size()`. The reference is sound because in `readFmrFileHeader` the text is a local declared before the scanner. The scanner also takes the header so it can write the note. Before each extraction in the templated `read` and in `readTableValue` I take the position with `tellg`, but only while the stream is good, using -1 otherwise. After a failure I skip whitespace from that position and cut the token at the next whitespace. I then quote it through the shared `quotedExcerpt`, which is now in the text-file helpers after moving out of the SDM reader. It caps the quote at 40 characters and adds "..." when it cuts.

There are a few edge cases. Only the first failure is kept, because later reads run on an already failed stream and tell nothing new. When the stream was already unusable, the position is -1 and nothing is noted. When only whitespace remains, the file simply ended. In that case nothing is noted either, and the plain "missing" report stays accurate. The wording names the expected form through a small compile-time `formName<T>()`: "0 or 1" for bool, "an integer" for int, and "a number" for anything else.

For the table, `readFloat` becomes `readTableValue(index)`, counted from 1, and `readSliceTimingTable` passes `i + 1`. The message can then say "value N of the slice timing table", under the key "slice timing table". For ordinary entries the key is `field.name`, which is the entry's name without its colon.

Tests should cover these cases. A header with a leading byte order mark reads FileVersion. An integer entry holding a word yields an unread value with that entry's key and a message such as "value of NrOfVolumes cannot be read as an integer (found "abc")". A token longer than 40 characters is quoted cut short with "...". A bad number in the slice timing table reports its index from 1. Of two bad values, only the first is kept. A file that ends right after a key leaves no unread value.